When the alarm fires and no song can be opened, the alert is built from two separate reads of the target record. One read decides whether the file exists, and a second read fetches the name to show. The two can disagree if the record changes in between. The caller also has to recognise "ERROR" and empty text as sentinel values. I want one read that says both what the record names and why it cannot be opened: no record, an empty record, or a named file that is missing. The alert and the tests should rely on that single answer.

Today `ReadTargetFile` opens the record, collects every trimmed line and returns one of three things: the last line if that file exists, `noTarget` ("ERROR") if there is no record or the file does not exist, or empty text if the record has no lines. `Form1::CheckAlarm` compares the result against those sentinels. When nothing can be opened, it calls `recordedPath`, which opens and reads the record a second time just to learn which name to put in the alert. So one decision is split across two reads and two string conventions. The answer to "why can't I open it" is rebuilt from sentinels instead of being reported directly.

I will have the reader return a small result that carries both parts: a status (`Found`, `NoRecord`, `EmptyRecord`, `Missing`) and the path as the record's last line names it. `LookUpTarget` reads the record once and keeps only the last trimmed line, so the line list and the `recordLines` helper are no longer needed. `ReadTargetFile` becomes a thin mapping from status back to its old return values, and `CheckAlarm` stops calling it. `recordedPath` goes away, because the path in the result already holds the name whether or not the file exists. I prefer this to keeping `recordedPath` and only tidying `CheckAlarm`: the second read is the actual problem, and the sentinels leave the caller unable to tell a missing file from a file that happens to be called ERROR. With this change, `CheckAlarm` can switch on the status and pick its message directly.

While I'm in the lookup, I will also require the recorded line to be a full path before checking that it exists. The record is supposed to hold full paths. A relative name would be resolved against wherever the program started, and that folder could hold an unrelated file with the same name. This can change the outcome for records that are not full paths, so it belongs in the header comment of `Target::Status::Missing`.

Several edge cases need a clear status. A missing record is `NoRecord` with empty path. A record with zero lines is `EmptyRecord` with empty path. A record whose only line is blank is still a line, so it comes out `Missing` with empty path, and `ReadTargetFile` still gives "ERROR" for it, as before. A folder named in the record is `Missing` and carries the folder's path. When a deleted file is followed by an existing one, the later line wins (`Found`), and in the reverse order the result is `Missing` with the deleted path. The file must be closed in every branch except the one where it never opened.

In the test, `readTargetFile_data` gets two more columns, the expected status and the path the lookup should report. Both use the same placeholders as the content: @ for the existing song, # for the deleted one, % for the folder. Right now the placeholders are replaced on the raw bytes in the content, and only @ in the expected result, so I will write one expansion lambda and use it on the content, the expected `ReadTargetFile` result and the expected path alike. That uses `Status` as a column type, named through a using alias. Each row then checks `ReadTargetFile` and `LookUpTarget` against the same record. The existing check that file number 1 is the next free one afterwards now also confirms that the new reader closes what it opens.

`writeReplacesWithOneLine` currently reads back through `recordedPath`, so it switches to `LookUpTarget(...).path`. Other users of `recordedPath`, and tests that drive `CheckAlarm`'s alerts, still need a look so that nothing keeps calling the removed function.